Volume definitions read from a drive's ".tcvinfo.ini" are taken too loosely. The whole file is read whatever its size, and even when it is a link. A letter, switch or number the reader does not understand quietly becomes a default. Section names may hold control characters. Extra sections are dropped without a word. Container and keyfile paths are checked through links, and a name like COM1 or NUL is accepted as a file. Anyone can put such a file on a removable drive. It should be read within bounds, and every value or file that is refused should give the user a reason.

Today `ReadVolumeConfig` gets only a drive letter. It sets the hidden attribute on the file first, then opens it with `TMinIniFile` and reads every section. If there are more than `MaxSectionsPerFile` sections, it trims the list without telling anyone. It reads each value through `ReadWriteInteger`, `ReadWriteString` and `ReadWriteBool`, and those fall back quietly. `LetterFromInfoValue` turns anything but a single uppercase letter into a blank. Only File, Keyfiles and PIM can refuse a section with a reason. `ExistsOrOnShare` decides whether a container or keyfile exists. On a local path it follows links, so a path in a drive's own file can resolve somewhere else entirely. A NUL or other control character in a section name also goes straight into the notice text.

The scan already knows each info file's attributes and size, so I will pass the whole `TSysVolume` instead of the letter. If the file is a reparse point, I tell the user and stop. If it is larger than `MaxDriveInfoBytes` (or `MaxUserInfoBytes` for the user's own file), I report the size in KiB and do not read it. I read the bytes once, capped at that size. If the read fails, the file has grown since the scan, and the next scan will pick it up. I set the hidden attribute only after a good read, using the attributes the scan saw rather than asking again. Parsing moves to `TProfileText`, with limits on section count and line length. If it cut sections, I say how many were read. If a section has an overlong line, I skip that section with a reason instead of reading a partial value.

For values I want one pattern, not scattered `optional` checks. A small `Take` helper reads a key and refuses any value with a control character. Otherwise it applies a rule that returns a value or a reason, and it keeps the first refusal. `Switch`, `Whole` and `OnThisDrive` wrap the new `SwitchFromInfoValue`, `WholeFromInfoValue`, `DefinitionPath` and `KeyfilePaths`, and `Take` uses `LetterFromInfoValue` directly. Every key is read before any filesystem check. So a section is refused for bad text whether or not its container exists, and the reason does not depend on the disk. `DismountIfInet` stays lenient through `IniTextToBool`, because nothing acts on it. Disk is bounded to 0..`DiskAbsentSentinel` and PIM to 1..`MaxPim`. The existing rule that TrueCrypt has no PIM stays.

For existence, a drive's own file gets a walk through each path component with a probe that does not follow links, via `WalkDrivePath`. A path that crosses a link skips the section with its own reason, for File and for Keyfiles. The user's own file keeps the old behaviour: a share counts as present, and anything else needs `FileExistsEx`. Device names such as CON, AUX, COM1–9 and LPT1–9, with an extension or trailing blanks, are refused in `DefinitionPath` itself, so keyfiles are covered as well.

In the notice, a section name with control characters appears with '?' in their place, so a NUL cannot cut the message short. In `RefreshVolumes` I also fill `DiskOfDrive` from the scan before reading, with -1 for a drive that is one of our mounted volumes. That way the own-disk lookup probably does not need to ask the device again. I still need to confirm how `OwnDisk` uses it.

Tests should cover the following. Letters are accepted in lowercase and with a colon, and refused for "EF", "@" and "T:\\". Switch words are accepted or refused exactly. Whole numbers refuse signs, spaces, hex and overflow, with the range in the reason. `HasControlCharacter` catches an embedded NUL, a tab and 0x7F but not UTF-8. Device-name paths are refused, while COM0 and "nullx" are allowed. The old PIM-only test folds into the strict-values test. The fuzzer should check that a bounded `TProfileText` returns a prefix of the sections, reports when it cut, and gives every section that is not overlong the same key/value lines as an unbounded read.